The launcher gives no way to find out ahead of time whether a run would succeed. Users today have to launch it and see what happens. I want a "-check" command-line option that reports what a normal run would do and anything that would prevent it. It should start nothing and change nothing, and its exit status should tell scripts whether a real run would work. The help text should list the option.

In InitInstance the launcher loads the settings from SettingsPath(parser) and applies any -urlparam. Then it goes straight into the first-instance check, which also marks this launcher as the first. A dry run has to step in before that point. Otherwise a check would claim the mark and could make a real launcher started beside it refuse. So the check branch goes right after the settings and urlparam are applied. That way it sees the same settings a run would use, including the urlparam. The branch calls CheckRun with settings_ and MachineRunCheckInputs built from the settings path. Keeping the machine-dependent inputs separate from the decision logic probably lets the logic be tested without touching the machine. The result is shown with platform::ShowInformation, titled with ServerName. The icon is Information when RunWouldWork() is true and Stop when it is false. exitCode_ becomes 0 or kExitRefused, and the method returns false so nothing else starts.

The help text needs a "-check" line indented the same way as the others. The information-text test should add "-check" to its list of options, since it looks for "\n  -check ". CheckRun and the report text probably need their own tests for both the passing and the refusing case.